The club-file test asserts that the clubs file sits at a fixed third position in the store's list of data files. Other data files are about to join that list, likely a holiday file, which could shift positions and break the test. The test should only check that the clubs file is present.

ClubFileOnlyOnceThereIsAClub reloads the folder with a club, checks that "TV Hude" appears, and then compares DataFileNames()[2] with VereineFileName. The test only needs to show that the clubs file is listed once a club exists. Its index in the list does not matter to that claim. The season overview now reacts to FerienFileName saves, so a holidays file probably takes part in the store's file handling. If it is added to DataFileNames, or the order changes, index 2 could point at the wrong file, and the test would fail for a reason that has nothing to do with clubs.

I'll copy DataFileNames() into a vector and search it with std::find, which needs the algorithm header. Then I'll assert that VereineFileName is found. I could update the index instead, but that would break again with the next new file. Membership is the actual claim. The test should still show that the clubs file appears once a club exists. Whether it is missing before any club exists probably needs a separate look.